The desktop application object can create its managers and register a few bound operations, but the page has no way to drive the regular local service. It cannot read a snapshot of the program's state, check the service's health, read its logs, start, restart or stop it, or start it for a chosen access mode such as a public URL. It also cannot redeem a managed tunnel code or ensure that runtime dependencies are present. The UI needs these calls over its existing channel, with limits that tests can adjust, so that the local service can be managed from the page rather than only at start-up.

Today App knows how to build its managers, register the bound operations that exist so far through RegisterBound, and accept a step observer. Beyond that, it exposes nothing the page can call to see or control the regular local service. The pieces needed are a snapshot, a health check, backend logs, start and restart (each plain and each with a BackendRequest), stop, managed tunnel code redemption, and ensuring runtime dependencies. I am giving this set its own registration entry point, RegisterRoad, next to RegisterBound, instead of adding to RegisterBound. Keeping the road in one place makes its surface easy to see and lets a composer register it on its own.

The header gets the public operations plus the helpers behind them, and their bodies are spread over three new source files: snapshot, access and backend. The access file holds the free helpers for start configuration and access mode: normalizing the start config, loopback listens, rewriting the port of the public base URL, and validating the public-URL mode. The member helpers work on the App's own managers. backendStartConfig gives the configuration for the "lan" request, which is used at start-up and by StartBackend and RestartBackend. startConfigFromRequest and resolveRuntimeStartConfig turn a request into a concrete configuration. validateRequest rejects a bad request before anything starts. backendNeedsRestart decides whether a running service must be replaced. waitForBackendHealth waits up to a nanosecond limit. widgetListenAddress returns "127.0.0.1:0" once the widget credential is ready and an empty string until then, so the service is not told to listen for the widget too early.

Limits and seams go in a RoadOptions member, road_, set through SetRoadOptions. The comment says it is set before start-up, and it is meant for tests. Stored by value and moved in, it needs no locking as long as callers respect that ordering. The two new includes bring in BackendRequest and RoadOptions.

For edge cases, an invalid public URL must produce an error status rather than a start. A request whose configuration matches the running service should not force a restart. Tests should pin down several things. Starting the real program makes the local service start automatically. The road's calls work over the page's WebSocket. The service ends with the program. The manager's concurrent-restart test should also tell apart the runs by pairing slot, so that logs from one run do not leak into the next.